When Quorix.lcd is missing or cannot be opened, lcdwrite says only "Quorix.lcd kann nicht geöffnet werden!" and does not say where it looked. The user cannot tell which folder was searched. The message should also name the folder it searched, both on the console and in the window's dialog.

Today the whole-run table in this test expects exit status 2, no stdout, and exactly one stderr line, "Quorix.lcd kann nicht geöffnet werden!", when the file is absent. That gives no hint of the directory. This matters more now that the tool can take a FILE or FOLDER argument, so the folder in use is not always obvious. A sibling message already adds a second line naming the folder, kConfigNotAFile for a Quorix.lcd that is a folder or device. I follow the same pattern: a second line, "Gesucht im Ordner: %s", filled with the folder that was searched.

For the console case in this test, the run uses the current directory. So the expected stderr gains a second line built from std::filesystem::current_path().string() and a trailing newline. The path is computed rather than hardcoded, so the test works wherever the temp dir lies. In the window, the detail follows the message after a blank line, and the dialog is owned by the main window. The Win32 and Qt tests are meant to pin that down.